The qualification tooling carries several private copies of the same small helpers. There are two copies of the UTC timestamp formatting, one for the human-readable report time and one for the JSON record's time. There are two copies of the HTML escaping, one for the qualification page and one for the fleet report. Each copy has to be kept in step by hand. I want one shared implementation of each, with the output unchanged, so the copies cannot drift apart.

Today the command-line file has its own `utc_text`, which formats a `std::time_t` as "%Y-%m-%d %H:%M:%S UTC" through `gmtime_s` or `gmtime_r` into a 32-byte buffer. The record code has an `iso_time` that is the same apart from its "%Y-%m-%dT%H:%M:%SZ" format. The report code and the fleet code each keep an `escaped` function that turns &, <, > and " into entities. The differences are only in the format string, so I fold the time helpers into one function in the `qualification` namespace that takes the strftime format as a parameter. I declare it, along with `html_escaped`, in the shared header. I pass the format instead of adding two named wrappers, because the callers already know which shape they need. Both formats fit easily in 32 bytes.

`run_qualify` then calls `qualification::utc_time` with the human format. The record JSON calls it with the ISO format. The fleet and report pages call `html_escaped`. The report's escaping function must move out of its anonymous namespace so the fleet code can link to it. Tests should pin both time formats for a fixed `time_t`, and escaping of all four characters with other characters passed through unchanged.